When a download write comes up short without WriteFile failing, the error message prints whatever stale value GetLastError happens to hold, often 0 or something unrelated. It should instead report a meaningful error, treating a silent short write as a full disk, so the failure is diagnosable.

In Transfer, each chunk read from the request goes to WriteFile, and one condition catches both a failed call and a call that succeeds but writes fewer bytes than `read`. Either way the message embeds GetLastError(). When WriteFile returns nonzero but `written != read`, the last error is never set by that call. The value printed is whatever an earlier API left behind, so the message misleads.

I'll keep the WriteFile result in a bool and keep the single combined check, so the return through Final stays the same, and pick the code by case. A real failure still reads GetLastError right away, before any other call can overwrite it. A short write with success reports ERROR_DISK_FULL, since on a file handle that is the usual cause. A comment states that assumption. A test should fake a short successful write and check that the message carries ERROR_DISK_FULL's value. A failing write should still show the OS error.